On Windows, a drive given with its root, as E:\ or E:/, should name the drive just as E or E: do. Today the test covers only the bare letter and the letter with a colon. Users naturally type the root form, so it needs the same handling, including the refusal when no drive is at that letter.

The test LetterOfNoDriveIsNotOptical looks for a letter from D to Y where driveType reports DRIVE_NO_ROOT_DIR. For each spelling of that letter it runs the program in a Sandbox that holds a cd.hex image, with the output "out", and checks the result. Today the spellings are the uppercase letter alone and the lowercase letter followed by a colon. The argument handling in WindowsArguments is to turn E:\ and E:/ into the drive E:, so the test should hold those two forms to the same outcome as the forms already tried.

The simplest way is to add "X:\" and "X:/" to the existing loop rather than write a new test, so all four spellings share one expectation. The new entries use the uppercase letter, and the lowercase case is still covered by "x:". The backslash has to be escaped in the C++ literal. The header comment for WindowsArguments also changes to describe the root forms and the bare X: output path.